Several decoder test files each define their own copies of helpers that build raster files in memory, such as Sun raster, BMP, TGA, PCX, GIF and ICO writers. These copies drift apart and get duplicated across tests. Each format's builder should live in one place that every test file can reuse.

In this test file, rasFile builds a Sun raster image inline. It writes eight big-endian 32-bit fields: the 0x59A66A95 magic, width, height, depth, data size, a type that defaults to 1, and two zeros. Then it appends the pixel data. The bitmap, TGA and PCX tests carry their own bmpFile, tgaFile and pcxFile, and the GIF/ICO tests carry lzwData, gifHeader, frameData and iconFile. Every new test that needs a crafted file pushes people to copy one of these again. I want a single shared header, RasterFileWriters.h, that holds all these writers, and each test file includes it. I am not using a test-utility base class or fixture, because these are plain free functions with no state.

In this file I drop the local rasFile, include the header, and keep the call sites unchanged. That only works if the shared rasFile has the same signature, including the default type of 1, and produces the same bytes. The shared header also has to provide the little-endian writers the other files use. Probably it needs put16/put32 from ByteWriter.h, and that still needs a check. The existing decoder tests should pass unchanged, which shows the moved builders still emit identical files.